The polynomial division code carries alternative divide-and-conquer entry points besides the main one: a Karatsuba-style entry and a "three case" entry that shifts the divisor up first when the dividend is much longer. Each has both a term-list and a dense-array version. Long quotients are already handled block by block, so these alternatives appear to be unused. They still have to be kept compiling, documented and reasoned about. Several small arithmetic and evaluation helpers in nearby files are in the same state. Trim the division module to the single entry point that is actually used, and drop the dead helpers. Behaviour must not change.

Division on dense arrays currently goes through `divide_on_arrays`, which takes an `Entry` selector with three values. `Part` runs `Divider::part`. `Karat` runs `karat_part`. `Three` first tries `Divider::trivial` and otherwise calls `Divider::three`. That function computes a shift as the smaller of `da / 2 - db` and `3 * db / 5`. It falls back to schoolbook division when the divisor has fewer than `div_poly_cutoff` nonzeros or the shift is below 1. Otherwise it divides A by B·x^sh through `karat`, then divides the remainder by B through `karat_part`, and adds the two quotient pieces. Three public wrappers select these entries: `dense_mod_and_div`, `dense_karat_mod_and_div` and `dense_three_case`. On the term-list side, `karat_mod_and_div` and `three_case` mirror them, using a `three` that splits B by exponent with `INT32_MIN` as the lower bound.

The need is simplification rather than a bug. The three-case shift existed to stop the recursion from halving the divisor over and over while the dividend barely shrinks. `long_quotient` and block-by-block division now cover exactly that case, splitting the work into balanced pieces of at most 2 deg b − 1 by deg b. The "shift once" trick is therefore redundant. Before deleting anything I will search the project for callers of `karat_mod_and_div`, `three_case` and the two dense variants. I expect only `fast_mod_and_div` and `dense_mod_and_div` to be live. If some command, benchmark or test still reaches the others, I will point it at `fast_mod_and_div`.

I could keep the `Entry` enum with a single value, or keep the other wrappers as thin aliases of `fast_mod_and_div`. Either would leave vocabulary that promises three different algorithms when there is only one. I will remove the enum outright, so `divide_on_arrays` always calls `d.part`. Its signature loses the selector, and `dense_mod_and_div` calls it directly. `Divider::three` goes as well. I still need to confirm that `karat_part` and `karat` have callers inside `part` or the block path once `three` and the `Karat` entry are gone, so no member is left dead. The `trivial` check was only called explicitly for `Three`, so I should check that `part` already handles trivial quotients itself.

Several other things change with it. The header loses the declarations of the two dense variants, and its comment now names only `fast_mod_and_div`. The `long_quotient` comment should stop mentioning that three_case shifts the divisor only once. The file-head comments in both division files describe three_case's shift, so they need rewording. In the term-list file, `<climits>` was there only for `INT32_MIN` in `three`, so it can be dropped. I will also take out the unused helpers the task mentions, after confirming they have no callers: `simp_divide`, `simp_divide_noq`, `modout`, `poly_at_numb_2`, `mod_poly_at_numb`, `mod_all_poly_eval`, `rat_all_poly_eval`, `power_exponent` and `standard_form`. Their declarations in the headers have to go too, or the build will still advertise them.

There are a few edge cases to keep in mind. A divisor that is constant is still rejected before the array path. Laurent operands still go to schoolbook division first. Sparse operands, where term count times four is at most the degree, still fall back to term lists. The `dense_division` switch, which tests use to compare arrays against term lists, keeps its meaning. None of these conditions changes, because only the dispatch after them is narrowed.

Tests should pin down that `fast_mod_and_div` gives the same quotient and remainder as schoolbook division. This needs to hold for balanced and very unbalanced degrees, including quotients longer than the divisor, and for divisors just above and below `div_poly_cutoff`. It should hold with `dense_division` both on and off. Any existing tests that exercised `three_case` or `karat_mod_and_div` should be rewritten against `fast_mod_and_div` rather than deleted, so the unbalanced cases they covered stay covered.